The machine screen's labels are known only by their designer numbers: Label6, Label8, Label10, Label14, Label28, Label34, Label35 and so on. The code that bets, counts games and runs proxy play reads and writes those captions. So do the key-dispatch and proxy tests that check them. Nobody can tell from "Label8" that it holds the credit coins, or from "Label10" that it holds total games, so every check needs a lookup. The labels should carry names that say what each one shows, used the same way in the game code and in the tests.

Today the key-dispatch tests check the machine screen through Form2.Label6, Label8, Label10, Label14, Label28, Label34 and Label35. Reading the assertions tells me what each holds. Label6 shows money on hand as "200,000". Label8 shows credit coins: "47" after 50 bought and 3 bet. Label10 shows the total games count. Label14 is the MC counter, set to McGamesLeft. Label28 counts games since the last MC, and RKey compares it against 82. Label34 is the "代打ち中" proxy banner. Label35 is the Y/U digital speed help line. On the code side, PlaceBet, LeverOnSequence, FastPlayCounters, StartProxyPlay, EndProxyPlay, RKey and ShowMcCounterAfterLostGame read and write these same labels. They also write Label12, Label18 and Label20 for the current run's games, the best run and the "回" line.

The trouble is that the meaning lives only in my head and in comments. Take a line like "Play.CreditCoins = LabelNumber(Form2.Label8.Caption())". It reads the game state back out of a label, which is easy to get wrong when the label is just a number. A test asserting Label10 is "35001" says nothing about what is being counted.

I'll give each label a name from what it displays. Label6 becomes Money, Label8 Credits, Label10 TotalGames and Label14 McCounter. Label12 becomes McRunGames, Label18 RunGamesBest, Label20 RunGamesNow, Label28 GamesSinceMc, Label34 ProxyStatus and Label35 SpeedHelp. The other way would be to keep the numbers and add comments, or to add accessor helpers around them. Comments drift, and helpers add a layer in a codebase that already reads captions directly. Renaming the members themselves keeps every call site as it is, only clearer. I'm leaving the timers, the pictures and the form's own Caption as they are for now. Timer1, Timer8 and Picture5 still carry numbers, and that can be a later step.

This has to be a pure rename with no change in behaviour. Every caption string stays byte-for-byte the same. That includes the " /" and " 回" suffixes, the "-n-" form for one to seven MC games left, and the "もこじろう 代打ち中" text. The places that read a label back into state, for TotalGames, CreditCoins and the GamesSinceMc check against 82, still have to read the same display. The form class that declares these members needs its declarations renamed, and so does anything that lays them out or loads them. I still need to search the whole project for remaining LabelN uses. Save and load code, the reveal logic and other timer handlers probably touch some of them. A missed one fails to compile, which is the useful outcome here.

LabelMoney() is a helper that probably reads the money label. It needs a look so it points at Money rather than the old name.

The tests need the same mechanical change. That covers the key-dispatch file, and the proxy, fast-play and day tests that assert on Credits, TotalGames, ProxyStatus, RunGamesNow and Money. Their expected values stay identical, because they should pin down that only names changed. The opening state is "200,000" money and "0" credits. One keyboard game gives "47" and "199,000". Games cross "35000" to "35001" at the hall limit. The speed line reads "『6.5』", ProxyStatus shows and hides with F6, and fast play credits coins onto Credits. If all of these still pass unchanged in value, the rename has not altered what the player sees.